When a production run's workspace is unusable, Writers are still treated as starting chips. The cause can be a blank program buffer, blank or erroneous OPTION fields, or serial words that don't hold RTIW. Each Writer takes a serial number, writes a journal row and counts a failed chip. A refusal like this should be reported once for the whole station. It should take no number, write no row, count no failure, and end as refused.

At present, ProductionRun::Work opens the port. If startAtNextFree is set with a journal, it then takes the next free start, which reserves a number. After that the pass runs, and only then does Auto Program's PreChecks refuse the workspace. So the refusal looks like a chip outcome, with a reserved serial and a journal entry. The refusal checks do not depend on the chip, so they can be asked of the workspace before anything is reserved. I'm giving each Command an optional refusal hook, with Auto Program's version split out of PreChecks, and a free helper, RefusedBeforeAnyChip, that calls the hook when it is set.

In Work I check that helper right after the port is set and before TakeNextFreeStart. If the workspace is refused, I still run one pass, because its own first check fills the dialog with the reason. Then I return through NotStarted with the pass's outcome, which should land as ConfigurationRefused. The front ends (kvxw's RunAutoPorts and the production window's StartAll) check once themselves, and the tile tallies need to stop counting this as a failure. A test should pin down that a blank buffer makes the run take no serial and write no journal row, and that the Writer ends ConfigurationRefused.